Splitting a full block into greedy parts is slow. Today every record added to a part re-packs the whole part to check whether it still fits, so the cost grows with the square of the record count. Long runs of puts in key order make this much worse, because they now pile up many records before a single split. Parts should be sized cheaply and packed only when it actually matters.

Today `area_size` adds up each record's share inline. A record whose key follows the previous one with prefix compression costs 2 plus the unshared key bytes. The first record of an area, or any record when keys are not prefixed, costs 1 plus the full key length. Data bytes are added on top in both cases. The greedy splitter in the other file wants to grow a part one record at a time and add only that record's bytes, instead of calling `pack_records` again and again. So I am pulling that per-record calculation into `record_size(records, i, first, prefixed)` and declaring it in the records header. `area_size` becomes a loop over it, so the two can never disagree.

The `first` argument matters. A record at `first` always counts its full key, even if a record before it shares a prefix, because it starts a new area. A test should check that summing `record_size` over [first, last) equals `area_size` for prefixed and unprefixed keys. It should also cover a `first` that is not zero, so the no-prefix rule for the leading record is pinned down.